The report-window tests each declare their own wrapper around the scripted dialog service, which fails the test on any dialog nobody expected. Other test files repeat the same wrapper. Every test should get that behaviour from one shared place, so no suite defines it again or drifts from the rest.

Right now this test file defines a local struct, TScripted, derived from TScriptedDialogService. Its constructor sets onUnexpected so that an unexpected dialog becomes ADD_FAILURE. The ReportWindows fixture holds one of these as FDialogs. The help/about tests carry a copy of the same struct. The exchange tests assign onUnexpected by hand in SetUp, with a slightly different message. The fix is to drop the local copies and use the shared TTestDialogs from tests/support/TestDialogs.h. The include of common/ScriptedDialogService.h then becomes unnecessary here.

I could keep a per-file struct and only share the lambda, but one named type is simpler. It also keeps the fixtures reading alike. The shared type must still fail the test on an unexpected dialog. It must also keep the rest of the scripted-service interface that the tests call, such as allAnswersUsed and last, which are used elsewhere. The existing report-window tests, unchanged, should keep passing, and an unexpected dialog should still fail them.